The escaping test walks a value through every layer of an event's text. It does not cover the Queue service's LastChange, where a queue's version arrives as an UpdateID inside QueueID. That layer should be covered too, so that a version escaped any way still reads back whole.

The file keeps a table of layers. Each one has a name, a template with an "@" where the value goes, and a reader that gets the value back out. Today it has the AVTransport LastChange, with AVTransportURI under InstanceID, and DIDL-Lite carried inside a LastChange. Queue events use another namespace and nest under QueueID rather than InstanceID, so the AVTransport reader doesn't fit them. I mean to add a row whose template is the Queue Event with QueueID val="0" holding UpdateID val="@". Its reader calls LastChange::parse with u"QueueID" as the element to look in and takes UpdateID, or an empty string when it is missing. That means including the LastChange header.

I read the raw string rather than going through the typed queue event. That event probably parses the version as a number and drops anything that doesn't fit, which would hide text the escaping test wants back unchanged. The numeric bounds and the refusal of other queue IDs belong with the event-parsing tests, which check them on their own.